Packing columns from a gained spectrum source into frame blocks is slow. Each spectrum row sits far from the next in memory, so the gather step stalls on memory for every row, and the real and imaginary parts are read in two separate passes. The gained path should read the spectrum faster while the packed output stays exactly the same.

In gather, the QM_SRC_GAINED case scales each of the nb columns in row b by gain and writes them strided by n into dr. If di is present, it then runs a second loop that does the same for the imaginary row. Consecutive rows are a full row length (cols) apart, which is probably pages for real sizes. The hardware prefetcher does not follow that stride, so every new row of re and im misses in cache. The separate loops also touch the re and im rows at different times. I will issue software prefetches for the row QM_ROWS_AHEAD ahead, set to 8, stepping j by 8 doubles, which is roughly one cache line per prefetch. I will fuse the two loops when di exists so both rows stream together, and keep a dr-only loop otherwise.

The prefetch runs only when b + QM_ROWS_AHEAD <= h. I take h to be the row count, so rows near the end are not prefetched. Prefetch does not fault, but I would rather not form pointers past the arrays. The arithmetic per element does not change, so output must be bit-identical. A test should compare packed blocks with and without di, for h both below and above the lookahead, and for nb values that are not multiples of 8.